When charlib-cli writes WOFF2 output, for example with --web or a subset font, Debian's libwoff2 can print lines like "Compressed 41232 to 20160." to standard error. That noise should stay out of the tool's output. Tests need to catch it if it ever comes back.

The file I'm changing is a test helper header. run_cli runs the tool through a shell, captures .out and .err, and returns a CliRun with status, out, err and peak memory. Nothing currently checks that stderr is free of libwoff2's "Compressed N to M" chatter. Until now font.cpp kept it out with QuietStandardError, which sends fd 2 to /dev/null. That code is moving out of font.cpp, probably into cli/muted_stderr.h. A regression there could let the library's lines leak, and today's tests would not notice.

I'll add has_woff2_noise(err), which runs a regex search for "Compressed [0-9]+ to [0-9]+". A regex is better than a plain substring check because it matches only the library's line pattern and not some message of ours that merely contains "Compressed". This needs <regex>. The web-font test and the subset/atlas test should each assert EXPECT_FALSE on run.err after a successful run, and print err when the check fails.